When a quiet (silent) install fails to extract its bundled files, for example because the disk is full or the archive is corrupted, it exits with code 1 and reports nothing. Administrators running it from scripts cannot tell why it failed. A quiet run should still state the reason in text.

In runInstallerWork, a nonzero result from media::extractIncludedFilesInto chooses between kDiskFullMessage (when the result is 2) and kCorruptedMessage. That text only appears in a MessageBoxW, and only when state.quiet is false. In quiet mode the branch skips straight to files::cleanUpAndExit(1), so a scripted caller gets exit code 1 and no explanation. The dialog is correctly suppressed in quiet mode. The real gap is that nothing replaces it.

I'll resolve the message text once, before branching, so both paths report the same wording. In the quiet path I'll route it through services::showError, which probably writes to the console or standard error. That is better than adding a second output channel here. I still need to confirm how showError behaves when no console is attached. The exit code stays 1 either way. A test should check that a quiet run with a failing extraction emits the disk-full or corrupted text and shows no dialog.